Files that are really modern documents (zip-based packages such as those of today's office formats) get scanned as plain text when their name doesn't mark them as rich text. The search then finds garbage or nothing at all. Such files should be recognised by their content and searched as documents. Files that only look like documents but are not should still be read as text.

Today the text reader's scan opens the file, fills its first block, and goes straight into splitting lines for the Client. The file's name alone decides between ScanTextFile and ScanRichTextFile, and in the read-ahead pool it decides between the text path and the rich path. So a document under an unexpected name is read as compressed bytes. The cheapest moment to notice this is just after startFile, when the first bytes sit in buffer_. I'll add a Client hook that sees that head and can hand the file back unread. scan() then returns true, because a hand-back is not a failure. The default answers false, so other clients behave as before.

Content sniffing has to stay in the clients, which ask mayBeDocument. Both the scan run and the read-ahead worker need it. If the document loader then finds no document, with an empty errorString, the file is re-read as text with sniffing turned off. Found lines from such files must carry the "@" piece numbering, and the job needs a document flag for that. Tests should cover a renamed document being found, a zip-looking non-document read as text, and an empty file.